Today the installer makes the install folder and starts copying without first checking the drive's free space or files that another program has open. A full disk or a held file then surfaces only as skipped files. The wanted behaviour is to check before anything is made or written and let the user retry, pick another folder, or leave a held file alone.

This header declares the install state and the folder helpers. FinaliseFolder applies the suffix, makes the tree with ForceDirectories and then adds the trailing delimiter. So the only way to learn the final folder today is to create it. Free space and held files have to be checked against that folder before anything exists. I'm splitting out FinalFolder, which computes the suffixed folder with its trailing "\" and makes nothing. FinaliseFolder then just calls it and makes the tree. The wizard can set InstallFolder from FinalFolder, run its checks, and call FinaliseFolder only when the copy may start.

The checks need the drive or share to measure, so DrivePart and IsRooted move out of the other file's anonymous namespace and get declared here. Entries the user chooses to ignore go into a new HeldEntries vector. Extraction tries each of them once instead of waiting, and ResetInstallState has to clear it. The state initialiser in the reset test gains a trailing field. Tests should pin down that the final folder gets its trailing delimiter without any folder being made, that HeldEntries is cleared on reset, and that held entries are skipped without a wait.